Asking for a volume's mount points (GetVolumePathNamesForVolumeName) gives nothing for a partition of vkvd's disk when vkvd serves that partition through a userspace (FUSE) driver rather than a kernel file system. Such a volume is mounted and usable, but callers see it as having no path. They should get every place where the partition's root is mounted, including the places where vkvd's userspace driver serves it. An unrelated FUSE mount that only names the same device as its source must not be reported.

Today `mountPoints` takes only the partition's `DeviceNumber`. It walks /proc/self/mountinfo and reads the first five fields. It keeps a line only when the major:minor field parses and equals that number and the unescaped root is "/". It then appends a trailing '/' to the point when it lacks one. That works for a kernel mount of /dev/loopNpK. A FUSE mount, however, gets its own anonymous device number, so a volume that vkvd hands to a userspace driver never matches. `getVolumePathNamesForVolumeName` returns an empty multi-string for a volume that is in fact mounted.

Matching FUSE mounts by their source looks obvious, since mountinfo records "/dev/loopNpK" after the "-" separator. But a FUSE source is just a string the mounter chooses, so any FUSE mount could name that device. I only want the mounts vkvd itself made. vkvd's identity file already carries what I need: when it marks volumes settled, it now writes one line per userspace mount, the userspace-volume key, "=", the device, a space, and the point. So I'll take a FUSE mount only when three things hold: its type starts with "fuse", its source equals "/dev/" plus the partition name, and its point is one the identity file lists for that device. Mounts matched by device number stay as they are.

To do this, `mountPoints` takes the whole `Partition` so it has both the name and the number. I'll pull the loop-disk lookup out of `waitForDriverMounts` into `driverDiskOf`. It resolves the partition under the block class, takes the parent's name, and requires it to start with "loop" and to hold vkvd's disk. `waitForDriverMounts` and the new `userspaceMountPoints` both use it. The latter reads the identity file through `device_protocol::identityFile` and collects the text after the prefix. The prefix ends in a space, so loop0p1 cannot claim loop0p10's lines, and I skip lines that carry nothing after it. For mountinfo I'll use the shared `parseMountInfoLine`. It skips the optional fields up to "-", reads type and source, and unescapes root, point and source, so the hand-rolled parsing goes away here. vkvd's own `mountPointsBelow` moves to the same parser and also matches FUSE mounts by source.

Edge cases. If the partition is not on vkvd's disk, or the identity file cannot be read, the served list is empty and only device-number matches count. I compare the point with the listed points before adding the trailing slash, so the identity file has to record the point exactly as mountinfo shows it once unescaped; that is worth checking on the writer side. Ordering matters too. `getVolumePathNamesForVolumeName` calls `waitForDriverMounts` first, and the settled line is written after the userspace lines, so once settled the list is complete. If the bounded wait times out, the answer may lack them, which matches how the wait already behaves. A mountinfo line without the "-" section is now dropped, which is probably fine for well-formed kernel output.

Nothing else in this file should need to change besides the call site. The identity writer and the protocol constant `kUserspaceVolumeKey` live elsewhere and still need a look to confirm the format matches this reader.

A test should make a disk whose volume vkvd serves through a userspace driver, for instance a FAT partition where the kernel lacks the driver. It should check that the volume's path names include its mount point with a trailing '/'. It should also check that a FUSE mount made by someone else with the same source, at a point the identity file does not list, is not reported. A kernel-mounted volume should still report its points in mount order.